Dropping media onto the timeline lanes is stricter than the media library. The audio lane refuses .m4a and .caf files even though the library keeps them, and the picture lanes do not take animated .apng files. Each lane should accept what the library keeps for its kind of media, regardless of the extension's case, and still refuse the rest: .ogg on audio, .m4a on a picture lane. Also, dropping a clip on the right half of a clip whose end falls between points should place it at that clip's exact end.

Today the lane rules refuse an audio .m4a: the case "audio m4a not listed" expects false for both checks. So each lane probably has its own hand-written extension list that has fallen behind what the media library stores. The cause is that the two lists drift apart. I would rather have each lane read its accepted extensions from the library's set for that media kind than add more entries to a second copy. Doing that makes .m4a and .caf work on lane 3 and .apng work on lanes 1 and 2 at once. The comparison has to ignore case, because the library keeps files like "s.CAF". The kind must still decide: an .m4a dragged onto the overlay picture lane is sound, not a picture, and has to be refused. An .ogg is not in the library's audio set and stays refused.

The insertion-place rule has a separate issue. With the pointer on the right half of the first clip, the dragged clip goes behind it. When that clip ends at 160 + 1/3, the place has to be exactly that end. If it snaps to a whole point, the clips overlap or leave a small gap.

The tests pin both behaviours down. For the lanes: m4a and an uppercase CAF accepted on audio, apng on main and overlay picture, ogg refused on audio, m4a refused on overlay picture, and the existing cases unchanged. For insertion: clips at 100 to 160 + 1/3 and at 300 to 360, with the pointer at 140, give position 160 + 1/3 at index 1.